A sweep that did not complete is still given a verdict in some places. The printed report page shows PASS, FAIL or NO VERDICT from the summary alone. The saved summary text and the stored-sweep view do the same. Only the history table says "incomplete", and it works that out on its own. An interrupted sweep should read as incomplete everywhere: report, summary text, listings and filters. A partial run must never look like a pass.

Right now the Verdict enum has only None, Pass and Fail, and verdictName writes "none", "pass" or "fail". crossLoadSummary builds its text from the record and the limits, and nothing tells it whether the sweep finished. The report page colours its word from summary_.verdict directly. The history view has its own outcome helper that checks endState against "completed" and prints "incomplete". So the rule for when a run has no verdict lives in one private helper, and the other outputs disagree with it. I don't want to copy that endState check into each caller. I am adding Incomplete to the enum, with the name "incomplete". I am also adding verdictOf(summary, completed): it returns Incomplete when the run did not complete, and the summary's verdict otherwise. crossLoadSummary gets a completed parameter that defaults to true, so callers that only ever pass finished runs keep compiling.

Other code has to follow. The report page maps Incomplete to "INCOMPLETE" in the grey used for no verdict. The show-sweep text passes h.completed(), a new helper on SweepHeader. The history row takes its verdict from the listing tally, and the old outcome helper goes away. Any switch over Verdict elsewhere probably needs an Incomplete branch too. So does the filter that matches by verdictName. Tests should cover these cases. A completed run that passes keeps "pass". An aborted run whose judged cells all pass prints "incomplete" in both the summary and the report. A completed run with nothing judged stays "none".